The synthesizer result and the synthesizer window still use the designer names Label3 and Label9 for the synthesizer-frequency readout and the frequency-step text. These say nothing about what they hold, so tests and code are hard to read. Give these fields meaningful names throughout.

SynthResult carries two optional strings, Label3 and Label9. Only comments explain them: Label3 is the synthesizer frequency, set only with the external inductor, and Label9 is the "Fstep = ... Hz" text, set only on the Calculate path. The synthform window has QLabel members with the same names, plus Label6 and Label4. Tests such as the fraction-step checks in this file assert on r.Label9 and r.Label3, so readers need those comments to follow them. I'll rename the result fields to synthesizerFrequency and frequencyStep. I'll rename the window members to match, and give Label6 and Label4 descriptive names too.

I want to keep the Qt object names passed to label() unchanged, so anything that looks widgets up by object name keeps working. The old name stays as a comment next to each member. The calculation code, apply(), the layout and Form_Load all need updating, and so do every test that reads these fields. The assertions themselves stay as they are: frequencyStep is unset after a fraction step, and synthesizerFrequency is set below minimum N.